Moving several selected frames at once, or reversing the order of a selection, cannot be done in a single step today. The frame list can only move one frame from one position to another. Users need to move or turn around a selection as one edit, with the unselected frames keeping their relative order. A bad ordering request must leave the list untouched.

FrameList offers move(from, to), which takes one frame out and inserts it at a new index, and replace for splicing. Reversing or shifting a scattered selection this way means a chain of single moves whose indices change after each step. That is easy to get wrong, and it also counts as several list edits. I would rather have the order-computing helpers produce the whole new ordering, a vector where position i holds the old index of the frame that ends up there, and then apply it to the list in one go.

So reorder takes a span of ints and checks it before it touches anything. The size must equal the frame count, every entry must lie in [0, count()), and no entry may repeat, which I track with a seen vector. If any check fails it returns false and leaves frames_ as it was. Only after that does it move the unique_ptrs into a fresh vector and swap that in. A test should reject a duplicate, a short order and an out-of-range index while the names stay "abc". It should then show that {2,0,1} gives "cab".